The tempo bench can only fit or subtract a voice from its first frame onward, so it cannot use just the tail of a sound. This means it cannot look for a part by frames some way into its sound. It also cannot handle a part change, where the old part's end and the new part's start overlap in the recording. Placing, fitting and subtracting any stretch of a voice should work, with the voice still anchored by its frame 0.

Today FitGain and AddVoice take a voice placed at `at` and, optionally, a `frames` count. They always start at voice frame 0. The clipped window runs from max(at, 0) to min(at + length, recording.Frames()). For part changes the analysis needs to probe a part by frames some distance into its sound, and to fit or remove only the part of a voice on one side of a change. I am adding a `first` parameter, defaulting to 0, so existing callers keep their behaviour. `at` stays the position of voice frame 0, so offsets into the voice are still (f - at). I clamp `first` into [0, voice.Frames()] and measure `frames` from there, with -1 meaning to the end. Then I clip against the recording. The empty-window case still reports zero correlation and zero gain.

I could have the caller copy out a sub-voice and shift `at`. I still want a Slice helper for reading music around a change. It pads with silence outside the sound and returns an empty result when `to` is not above `from`. For trimming parts, LeadingSilence and TrailingSilence count exactly silent frames. Tests should check these against the existing behaviour:
- FitGain and AddVoice with first = 0 match what they did before.
- A nonzero `first` with a negative `at` clips correctly.
- `first` past the end does nothing.
- Slice zero-fills before 0 and past the end.